When the temperature unit or language changes, the weather page redraws its figures by running its whole refresh again. That refresh writes a design temperature into whatever project is current. If another project has just been opened and its location has not yet reached the page, the old city's figures end up in the new project and overwrite its design temperature. Changing the unit or language should only relabel what is already on screen, in the new unit. The project must stay exactly as it was.

Today setLanguage calls refreshData whenever a table is loaded. refreshData re-runs HWeatherAnalysis and calls setDesignTemperature. That function stores m_designCelsius, converts the value for display and calls setaverage_temp on HProject::getProject(). Relabelling and computing are therefore the same path. A unit switch after HProjectSession::newProject() silently stamps the previous city's design temperature onto the fresh project. It may also fill that project's statistics and extreme-temperature data, which still needs a look. The drawing helpers also take the analysis object directly, so the charts cannot be redrawn without analysing again.

I want to split the work in two. refreshData will analyse and keep what it found, in degrees C, in a Figures member: max, min, design temperature, total hours, the hour and temperature series, and the bins. It then writes the design temperature into the project once and calls a new display(). display() only converts those figures to the current unit, fills the fields and draws the charts. drawLine and drawBars will read from the stored figures. setLanguage will call display() instead of refreshData. When display() fills lineEdit_X it must block that field's signals, because on_lineEdit_X_textChanged writes to the project. That handler will compare against m_figures.designCelsius so the unrounded value survives. I could have kept refreshData and just guarded the write, but that would still re-analyse on every relabel and still leave the drawing tied to the analysis.

The test will load the page with the "Ramp" city, open a new project, set its average temperature to 1.5, switch to Fahrenheit and call setLanguage. It then checks that 1.5 is unchanged and that the project's statistics and extreme data are both empty. It also checks that the minimum field reads "14.00" and that the first line-chart point is 14.0, since -10 C is 14 F. I am also extending cityWithoutWeather to assert that the tab widget is hidden when the city has no weather.